The Python environment wrapping a Gazebo world can only be stepped forward. Once an episode ends there is no way to put the world back to its starting state short of closing it and building a new server, which is slow and throws away the process's one simulator. Users want a reset() on the environment that keeps the same server and brings back time from zero, the models' poses, velocities and joints, and no models spawned since. They also want to read the simulated time. The iteration count should restart with each reset.

Today the environment owns a Server and little else. Iterations() returns the server's IterationCount, or closedAt once the server is destroyed, and Step() runs chunks until it is done or stopped. Nothing in the environment records what the world looked like at creation. It has no hook into the ECM, so it can neither restore state nor report sim time. Create() only builds the server and optionally adds the provider.

The fix needs a system living inside the server. I plan to add a HeldActions system during creation through AddSystem, then take one paused RunOnce. In that first iteration the physics system creates its entities and fills the joints' state, and HeldActions records them. If the system is refused, or the iteration does not run or nothing gets recorded, creation throws. A separate WorldReset object does the rewinding against the server and that recorded state. I prefer this to recreating the server on reset: recreating would cost a full load and would run into the process-wide simulator bookkeeping.

Paused iterations still advance IterationCount, so I store firstIteration after the first paused run and again after each Reset. Iterations() then reports the count minus that value. That keeps the number meaning "steps since created or reset" as the new docstring says. SimTime comes from the system, and closedTime is saved in Destroy next to closedAt. Reset goes through CheckIdle so it refuses while closed, stepping or running. It releases the GIL and blocks signals around the run, like stepping does. Step brackets its chunks with BeginCall and EndCall on the system, so actions set before a call hold for all of its steps and none after. The bindings gain sim_time and reset. The simulator's fork check probably deserves a cheaper form, such as a pthread_atfork flag, since every read and action now consults it.

Tests should pin down several things. Iterations and sim_time read zero right after creation and again after reset(). Poses, velocities and joints match their creation values after some steps followed by a reset. A model spawned after creation is gone after a reset. reset() raises once closed or while stepping. A closed environment keeps reporting its last iterations and sim_time.